When a date-time editor uses its standard masked entry, typing in the time part goes straight to the mask. That means the user can produce an hour, minute or second that is out of range, such as 35 in the hours, which only fails later when the value is validated. Typing in the AM/PM part is also awkward, because the user has to type the designator letter by letter. The wanted behaviour is that a digit which would push a time part out of range is placed so the part stays a readable, valid value. Typing P or A should write the whole designator. Any other letter should be refused with a beep when beeping on errors is enabled.

Today a date editor with Kind ckDateTime and input kind ikMask gets a mask built from the format controller's standard date-time mask. Every keystroke is handled by the plain mask edit model. The mask only knows that a position takes a digit or a letter. It has no idea that the first hour digit can't be 5 in a 24-hour clock, or that "P" in the AM/PM slot really means "PM". So the text can hold 29:00:00 until CheckDisplayValue rejects it. The root cause is that the time parts have no meaning at the keystroke level.

I want the editor to create its own text model, a mask model subclass, by overriding CreateModel. It should change only two kinds of key and hand everything else to TcxMaskEditModel::KeyPress. To know where the caret sits, the properties need a query, TimePartAt, that maps a 0-based position to a time part: hour, minute, second or AM/PM, plus its start, length and AM/PM style. The format parsing should reuse FindDateTimeFormatItemAt over the controller's DateTimeFormatInfo instead of being rewritten, converting its 1-based start to 0-based. This should apply only when UsesMaskedTimeEntry holds, meaning ckDateTime, ikMask, masked, and the edit mask equal to the standard date-time mask. A custom mask the user supplied could lay fields out differently, so it must keep the plain mask behaviour, and so must a date-only editor. In both cases TimePartAt returns fikLiteral.

For digits, I build the candidate part with the typed digit in place and check it against the range: 0 to 23 for hours, 1 to 12 when the hour format item's text starts with "12", and 0 to 59 for minutes and seconds. If it fits, the mask handles the key as usual. If it doesn't fit, I adjust the text so the part stays readable. Typing 5 into the first hour digit gives 05, and 2 into 09 gives 20. If no adjustment works, as with a 0 after a 0 in 12-hour form, the key is refused and the editor beeps. A part that still holds a non-digit is left to the mask. The rewrite replaces text in place through ShowUserText and moves the caret with SelectionMovedByUser. It must guard against a part running past the end of the text.

For the designator, the letters come from the style. apsAP gives A/P, apsAMPM gives AM/PM, and apsLocale uses the controller's TimeAMString and TimePMString. Letters are compared in upper case. A key is handled only when it is at least a space, the model is in edit mode, and the editor is not read-only.

A table test should cover both clocks with concrete starting texts and caret positions:
- 7 into the first minute digit gives 12:07.
- 3 into the first hour digit gives 03.
- 2 into 09 gives 20.
- 0 into the first hour digit of 19 gives 09.
- 7 after a 2 gives 07.
- An ordinary in-range digit is unchanged.
- Seconds work the same way.
- p and A write the full PM/AM.
- x in the AM/PM part is refused with one beep.
- In 12-hour form, 0 into 10 gives 01, and 0 after 0 is refused.
Each case also checks the beep count. The test should also assert that a date-only editor reports fikLiteral.